The starter stops with an error box when a folder argument is too long to be taken (over 259 characters), instead of quietly dropping it and so making the program folder the data folder. The test for this covers only a long "-d" and a long "-P", each beside a valid program folder. It should also pin down every form of the folder switches (lower and capital, data and program, with or without a usable program folder). Where two arguments are too long, the box should name the first. A long argument that names no folder should be passed over as any other.

Today the test builds one long data-folder argument, "-d" followed by a path with a 270-character last part. It loops over that argument and the same path with "-P". Each run passes a valid "-p" to the program folder. It expects StarterWinMain to return 1 and show exactly one box, captioned "Fejl", that quotes the argument. At the end it waits 300 ms and checks that the TavoMenu log is empty. That leaves "-D" and "-p" unchecked. It never checks a program-folder switch as the only argument. It says nothing about which argument the box names when two are too long. It also never shows that a long argument of another kind, such as "-x…" or a slash switch like "/d…", does not stop the start. The last case matters as much as the others. A check that matched any long argument would wrongly refuse starts that should go on.

I want a table instead of the two-element loop. Each row gets a description for SCOPED_TRACE, the argument vector after the program name, and the argument the box should name. An empty name means the start should go on. The rows cover "-d", "-D", "-p" and "-P" (the program-folder ones alone). They also cover "-d" long followed by "-p" with a second path, one with a 280-character last part, where the box must name the "-d" one. The two rows that must pass are "-x" and "/d". The argv is built from a copied vector of strings, so the char pointers stay valid for SetCommandLine. Its count is the vector size minus the trailing null.

Rows that must pass need a different check. StarterWinMain should return 0 and no box should appear. TavoMenu is then really started, so its run lands in the log. I keep a running count, startet. For each passing row I wait for one more run with Koersler(++startet). If it arrived, I check that its arguments are the valid "-p" followed by " -d" and the program folder. That is what the start hands TavoMenu when the data folder falls back to the program folder. Then I set startet to the number of runs actually seen, so a missed run does not throw off later rows.

Rows that must stop expect a return of 1 and exactly one box. If the box count is wrong I record a failure rather than asserting. That start probably went on and ran TavoMenu, so I resync startet from the log with optagertest::LaesLog before moving on. The other rows then still report their own outcome instead of failing from a stale count. The box text check stays the same, except that the quoted argument is the row's expected name rather than whatever was passed.

The closing check changes with this. The log can no longer be empty, because the passing rows start TavoMenu. After the same 300 ms wait it must hold exactly startet entries. A stopped start that still launched TavoMenu late would then show up as an extra run. The comment above the test needs to say that the box names the first too-long argument when there are more, and that a long argument naming no folder is passed over.

The starter's own argument handling probably needs a look alongside this. I need to see whether it matches the switch letter in both cases for both folders and reports the first offending argument. It should ignore options other than the dash folder switches, whatever their length. The test should pin down all of that: the four switch forms, the first-of-two naming, the two passing forms with their forwarded arguments, and the total number of TavoMenu runs.